The palette line in PathShade runs past the project's line-length limit, as do a slide-building call and a test comment elsewhere. These lines should be re-wrapped to the configured width so the code passes the formatter cleanly. Behaviour must not change.

In PathShade, the loop over kLevels builds each palette entry by putting the alpha in the top byte. It then takes each colour channel from c, premultiplies it by al with rounding ((x * al + 127) / 255), and places it in reverse byte order. The expression spans two lines, but the first line runs past the column limit. The fix is purely layout. The first line stops after the red-position term shifted by 16, and the continuation holds the green term shifted by 8 and the final low-byte term. Every operand, shift and rounding constant stays exactly as it is.

I am only moving where the line breaks. I am not introducing a helper for the premultiply, because that would be a real code change outside a formatting pass. The same wrapping applies to the OneSlideShape deck construction and a long comment in the render tests. The existing RenderShape tests probably already cover this and should produce identical pixels. No new test is needed, only a clean formatter check.